A caller can run a headword search, but it has no way to browse the word index itself, that is, to list the headwords just before and after a given word the way a printed dictionary's neighbouring entries read. We want that listing, centred on a word or on one particular hit among its namesakes. It should be available for the open book and for books kept in slots, with the results readable like ordinary search hits.

This file is the extern "C" surface. Each export either wraps a call on TheLibrary() in Guarded, which turns a failure into kDunmoorFailed, or goes through OnSlot for a slotted book. The library now has GetWordsAround, and the header declares epwGetWordsAround and epwSlotGetWordsAround and adds both to the X-list. What is missing are the two C entry points here, so they need to be defined and follow the existing pattern. The open-book version goes next to epwGetWordProperties and epwGetWordItem. The slot version goes next to epwSlotGetHit.

I pass the arguments through unchanged and leave the optional keys vector at its default null. Only tests need the raw keys, and the C surface has no type for them. The checks on the arguments belong to the library, not here: a null key, a negative count, a wildcard key, count capped at kDunmoorMostAround, and a negative textPosition meaning "no particular entry". A test should call the exported functions once for the open book and once for a slot, and confirm they return the same result, place and hits as calling the library directly. A check that the exported symbols resolve through the X-list would also be worth having.